Every place that saves a file, including plain text, PDF output, module files and the control registry, does its own replace-on-save handling, and each checks for failure differently. A save that is cut short should never look complete or damage the old file. All of them should behave the same, strictest way.

Today the text writer opens a QSaveFile, writes the 1252-encoded bytes, and checks the byte count, flush and commit. Any shortfall raises ErrNo::PathFileAccess. The module saver goes further: it also checks the device error and the final size, and it cancels the write. The PDF path skips the flush altogether. These are copies of one idea with drifting rigor. I want a single shared routine for complete-or-nothing replacement and will make write a one-liner that hands it encode1252(text). Fixing each copy in place would just let them drift again.

The rest of this function's behaviour must stay as it is: it keeps raising a path/file access error when the save fails, and the existing file is left untouched. I still need to check that the shared routine raises through the same error mechanism. The other callers switch over at the same time. A test should write to a directory that cannot be written and expect the access error with the old file unchanged, and check that a normal write produces exactly the encoded bytes.